A window that is asked to centre itself together with its frame sometimes ends up off-centre. Some window managers first report a provisional frame while they are still decorating the window, and later settle on a different one. Sometimes that later change of frame arrives with no event to the window at all. We centre once, using the first frame we see, and never correct it. The window should end up centred on the frame the manager finally settles on. If the user has already moved the window, it must be left where the user put it.

Today `event` calls `CentrarMarco` on activation and on `QEvent::Move`, but only while `centrarMarco_` is set. `CentrarMarco` reads `windowHandle()->frameMargins()` and checks that they are within reason. It clears the flag, grows `size()` by the margins, aligns that outer rect to the centre of the screen geometry, and places the client area inside it. After that first successful pass nothing looks at the frame again. If the manager's first report is a temporary frame, the window stays centred on the wrong outer size. If only the frame changes, Qt may send no Move, so the event path has nothing to react to.

Adding more event handling can't fix this, because in the bad case there may be no event at all. I'll add a short watch period after the first centring. A `QTimer` fires every 100 ms for a bounded number of ticks, 20 of them, and each tick but the last re-examines the frame. Both the timer and the existing event path go through one helper, `Asentar`. While the flag is set, the helper centres as before. Otherwise, during the watch, it re-centres only if the current frame margins differ from the ones last used (`marcoUsado_`). It also requires that the window's top-left still equals the point we set (`colocado_`). That check is how I tell a window the user has dragged away from one that is still where we put it, so user moves are respected. The watch starts only on the transition from the flag being set, so later re-centrings don't extend it forever. The countdown decrements before calling `Asentar`, so the last tick gets no check.

Edge cases need care. A missing `windowHandle()` just skips the check. Margins that fail the existing reasonableness test return early without recording anything. The re-centre itself triggers a Move, which passes through `Asentar` again. That is harmless, because the margins now equal `marcoUsado_`. `colocado_` has to be computed before `setGeometry` so the comparison matches exactly.

A test should pin a few things down. A frame change within the watch window, with no Move, re-centres the window. A frame change after the window has been moved does not re-centre it. A frame change after the ticks run out is ignored.